The command-line tool can detect a sensor, record scans, read recorded files and work with areas, but it has no way to look at or drive the sensor's inputs and outputs. A user testing wiring or a safety setup has to use the GUI's "I/O Check" to see the input and output states, or to force inputs, outputs or the malfunction signal on or off. The same checks are wanted from the command line, so they can be scripted. Reports go to stdout, and every forced signal can be handed back to the sensor afterwards.

Right now `run` dispatches on the command word. Each hardware command builds a `SerialLink` and a `CliSession`, calls `detectSensor`, and then does its work. There is nothing for I/O. The simulator is gaining a `SimIo` that answers "$IR", "$IW" and "$IT", plus `--io-` options for the start state and for faults like a rejected, short or corrupt reply. So the CLI side needs a command that reaches those paths. I'll add an `io` command with a few forms: a polling report with an optional `--count N` (default 1), `set` taking inputK/outputK=on|off|auto, `malfunction on|off|auto`, and `release`.

I'll keep the parsing and the protocol work out of `run`. The code goes in a separate cli_io module: `parseIoCommand` fills an `IoCommand` and gives a reason when it fails. That lets `run` call `usage(io, why)` and exit 2 before any port is opened, which matches how bad arguments are handled elsewhere. `runIoCommand` gets the link, pump, dialogs, `session.flags()`, the detected model, `g.timeoutMs`, and both streams. Reports go to `io.out` and messages to `io.err`. I'll pass `g.timeoutMs` as it is. I won't clamp it the way recording does with `std::max(..., 3000)`, because a single I/O poll should be quick. A failed detection returns 1, as other commands do.

Edge cases for the parser: input indices outside 1..5, output indices outside 1..3, values other than on/off/auto, a bad or missing `--count`, and extra words after `release`. The help text has to describe each form. Tests should run against the simulator. They should check the report line prefixes (raw:, input1:…, output1:…, state:, area:), that forced values are written and then released, and that the injected I/O faults end with exit 1 and a message on stderr.